The tests for the layout limits (characters per line and left margin) are written by hand and differ between windows. The listing window test only probes the left margin and never the characters-per-line bound. Both windows should have the same full boundary coverage, so a limit that regresses in either one is caught.

Right now ReformatHonoursItsLimits sets edlmarg to 41, presses Return in the edcpl field, and expects the Picture cacheKey to stay the same. It then sets 40 and expects a redraw at width 328. The cpl field is never touched, so a wrong upper bound on characters per line would pass unnoticed. The ASCII editor test checks its own limits with a different hand-written sequence, comparing the QImage and checking IsPage and RowShows. I would rather put one shared helper, ExpectLayoutLimits, in the fixture. It takes the maximum left margin, a callback that applies a cpl and margin pair the way each window does, the target picture, and the Boxes list. Then every window probes the same edges the same way, with only the input path differing.

For the listing window the callback writes both edcpl and edlmarg and then calls edcplKeyDown(Qt::Key_Return), and the maximum margin is 40. The helper probably asserts that an out-of-range value leaves the picture alone and that the boundary value redraws without raising a box. The explicit width 328 check goes away, so the helper should probably still confirm the page size at the edge. I also need to check that the reformat calls made after it, with margin 0 and cpl 65, still start from a sensible state.